A check run over a report set currently leaves no lasting trace. Once it finishes, nobody can tell later when an institution was checked, for which period and report set, or how many checks, errors and warnings it produced. We want each completed run to be stored and want to list an institution's past runs, newest first, optionally for one period, with the report set's name. This gives users and reviewers a history of control results. The new check engine also needs the complete working copy of each check, including its NUM_KS1 field.

Today the data module reads the connection's working copy of the checks through Checks_GetAllFromReportSetAndPeriod. That query selects from TEMPCHECKS joined twice to REPORTS and lists the left and right sides, the condition, the result fields, the group, the flags and the validity dates, but not C.NUM_KS1. The engine that evaluates these rows works from this one data set, so a column it needs has to be in the select list. I add C.NUM_KS1 next to DATE_TO, before kResTypeStr is appended, and leave the joins and the rest of the query alone. Why the engine needs NUM_KS1 is probably something to confirm against how it uses the field.

There is also nowhere to put a run's outcome. The engine's description says the results and the run's outcome (CHECKRUNS) are stored in one transaction, so the data module needs an insert and a read for that table. For the insert I use CallId with RETURNING ID. The header promises the new id, or -1 on failure, which is what CallId should give. The obvious alternative is to leave ID to a BEFORE INSERT trigger, as other tables may do. But a database that received CHECKRUNS from a later build has the generator and may lack the trigger. Taking GEN_ID(GEN_CHECKRUNS_ID, 1) inside the statement works either way. All values are bound as named parameters (organisation, report set, period, org type, run time, counts), so nothing is formatted into the SQL text.

The read returns an institution's runs through Browse, like the other listings. I left join REPORTSETS, so a run whose report set has since been deleted still appears, with an empty REPORTSETNAME instead of vanishing. Rows are ordered by RUNTIME DESC and then by ID DESC. Two runs recorded within the same timestamp then still come out in a stable order, with the later insert first. The period filter is optional. An invalid QDate, the default, adds neither the parameter nor the predicate, and a valid one appends "C.PERIOD = :PERIOD". I build the parameter list conditionally so that no unused parameter is bound.

Alongside this, the header needs both declarations, with the column list of the browse spelled out, and the engine has to call the insert inside its storing transaction. I still need to check that the schema or upgrade code creates CHECKRUNS and GEN_CHECKRUNS_ID for existing databases. I also need to check that whatever turns a failed insert into -1 inside a batch also marks the batch failed, so the results roll back with it.

A test should pin down several things. Adding a run returns a positive id, and ids increase on a database without the trigger. The listing returns the runs of that institution only, newest first, with ties broken by id. Passing a period restricts the rows to that period, and omitting it returns all of them. REPORTSETNAME is filled for an existing report set and null for a deleted one. The checks data set now exposes NUM_KS1 with the value stored in TEMPCHECKS.